The conversions between degrees, radians and map units are written out separately in several source files. Each has its own radians-per-degree factor, its own map-units-per-degree pair, its own rounding routine and its own pi. A point-equality helper is also copied into more than one file. These copies can drift apart without anyone noticing, so two parts of the engine could place the same coordinate differently. The geometry helpers should use one shared definition of these units, with identical results. An unused growable point buffer type and its clear function should be dropped.

At present this file keeps a private kRadiansPerDegree in its anonymous namespace. It rounds degrees to map units with its own RoundToMapUnits, which multiplies by kMapUnitsPerDegree, adds or subtracts 0.5 depending on sign, and then saturates through TruncateToI32. MapUnitsToDegrees multiplies by kDegreesPerMapUnit, and both of those constants live in the header. ProjectPoint goes further and declares its own kRadiansPerDegree and kPi inside the function, then converts back to degrees with the literal 57.29577951308232. The query code has its own kUnitsPerDegree and kDegreesPerUnit, with a comment marking them as 2^28/360. The search code has kRadiansPerDegree and kDegreesPerRadian. SamePoint appears in at least two files. The values happen to agree today, but nothing enforces that.

My plan is to move all of this onto the shared TiUnits.h. Here DegreesToMapUnits calls TiDegreesToUnits, and MapUnitsToDegrees uses kTiDegreesPerUnit. DistanceMiles uses kTiRadiansPerDegree, and ProjectPoint uses kTiRadiansPerDegree and kTiDegreesPerRadian. The pi in ProjectPoint becomes std::numbers::pi rather than a shared constant, because it is a real mathematical constant and not a unit choice. That means this file needs <numbers>, and I need to check that it is included. One alternative is to keep the local helpers and only point their constants at the shared values. That would still leave several rounding routines that could diverge, and the rounding rule is exactly what has to be identical everywhere. So the rounding itself has to come from one place.

The rounding is the most delicate part. RoundToMapUnits rounds half away from zero and saturates at the int32 limits. Before I delete it, I have to confirm that TiDegreesToUnits does exactly the same thing at x.5 boundaries and at overflow. The query file's ToUnits shows the one real difference in behaviour. It returns 0 for a non-finite input, while the shared conversion would saturate an infinity. So ToUnits keeps its isfinite guard and gains a comment explaining why, and DegreesToMapUnits here keeps the saturating behaviour it already has. TruncateToI32 stays in this file, and I should check whether anything still calls it once RoundToMapUnits is gone. The query file's kNorthPole and kDateLine become kTiQuarterTurn and kTiHalfTurn. I need to make sure those equal 0x4000000 and 0x8000000.

PointBuffer and ClearPointBuffer go away from both the header and this file. Before removing them I must search the whole project for any caller. If something still uses them, the removal has to wait or that code has to move to a plain vector. The header stops declaring kMapUnitsPerDegree and kDegreesPerMapUnit and includes TiUnits.h instead. Any other file that used those names through this header needs to switch to the kTi names.

The other files follow the same pattern. The search code uses the shared radian factors in DistanceFeetTo, CourseDegreesTo and Destination. The clipping and query code use TiSamePoint instead of their local SamePoint. These are mechanical renames, and if any constant differs the build or the tests should catch it.

Tests should pin the exact integer output of DegreesToMapUnits for positive and negative values that land on a half unit. They should also cover very large degree values that saturate to the int32 maximum and minimum. MapUnitsToDegrees should round-trip with DegreesToMapUnits. ProjectPoint needs a westward step across the antimeridian that lands near +180 rather than beyond -180, plus a plain northward step. DistanceMiles should return 0 for identical points and stay numerically unchanged for a known pair. The query path should keep returning 0 units for an infinite degree corner.